Several tests and scripted programs each repeat the same four-step start-up sequence to bring the table on screen: show the start-up window, activate it, and tick its timer twice. They should share one way of launching the table, so the sequence lives in a single place and cannot drift between copies.

Today the layout-tuner test, the whole-match test and several scripted main programs all call startUp->show(), then Form_Activate(), then Timer1_Timer() twice. After that they expect the table to exist and be visible. The whole-match test also expects the start-up window to be hidden. The two timer ticks are an implicit contract with FormMain's start-up logic. If that contract changes, every copy has to be found and fixed. I want a single helper in the test-support area, ShowStartUpAndLaunchTable in ulvo::scripted, declared in a ProgramStart header, and each caller includes that header. I am keeping it a free function that takes the FormMain by reference. A method on FormMain would push test scaffolding into production code.

The helper has to run the same steps in the same order, so behaviour stays the same. Callers still make their own checks afterwards, and one scenario still changes Timer1's interval to 50 after launch. The existing assertions then check that the table launched: it exists, it is visible, and the start-up window is hidden.